The connection record's port handle is read and written from more than one thread. The reader runs while the port is open, and ClosePort and the main window touch the same handle. Today the handle is a plain field, so those accesses race. The open flag beside it is already atomic, but the handle is not. We want the handle's loads and stores to be well-defined across threads, so that the reader never sees a torn or stale value while the port opens or closes.

ConnectionRecord keeps PortOpen as a std::atomic<std::int32_t>, and its comment says the reader runs while it is 1. PortHandle is a bare HCOMM whose comment says it means something only while PortOpen is 1. That pairing suggests the reader thread checks PortOpen and then uses PortHandle, while ClosePort on another thread resets both. Only one of the two is atomic. The handle access is then a data race in the C++ memory model, and the compiler is free to cache or reorder it relative to the flag.

I'll make PortHandle a std::atomic<HCOMM> initialised to nullptr, matching how PortOpen is declared. I am not adding a mutex around the record. The open flag already follows the atomic pattern, and the handle is a single pointer-sized value that fits an atomic with no locking. Because the new declaration is longer, the trailing comments in the block have to be realigned. The fields themselves and their defaults stay the same.

Call sites probably still need a look. Implicit conversion and assignment will compile for most uses. But anything that takes the address of PortHandle or passes it by reference will break, because std::atomic is neither copyable nor movable. Those need an explicit load() or store(). I also want to check the order in which ClosePort clears PortOpen relative to the handle, so the reader never acts on a handle that has already been closed. A test should open and close the port repeatedly while the reader runs, under a thread sanitizer, and confirm no race is reported on PortHandle.